The catalogue window reads and writes loose program-wide globals for the store type (`tipoEstabelecimento`), the iFood API version, and the iFood merchant id and token. Nothing shows who owns these values. Tests have to poke at bare globals before each case, and any code can overwrite the iFood token without anyone noticing.

The settings copies should live with the rest of the configuration. The iFood account and token should live with the iFood client state. The catalogue window should then read from those owners. Its behaviour must not change: the duplicate-item check, the barcode copy path and the online price change should all work exactly as they do today.

Today the catalogue code depends on several free globals. `on_pushButton_novo_clicked` checks `tipoEstabelecimento == 0` before refusing a duplicate item. `gravarCopia` branches on `tipoEstabelecimento == 1` to look up an existing price by barcode. `on_pushButton_alterarprecoonline_clicked` does four things with them:
- it stores the integration's token in the global `ifoodToken` and bails out if it is empty;
- it compares `ifoodVersaoApi` against "4" to pick the old SKU call or the products call;
- for the SKU call it passes `ifoodMerchantId` together with the token;
- for the products call it passes the token alone.

The problem is ownership. The header comment on the globals now says where these values belong. Copies of config go to `configuracoes()`. The iFood account and token go to `Ifood::cliente()`. The catalogue window is one of the readers that still points at the old names.

I want a mechanical redirect, not a redesign. `tipoEstabelecimento` and `ifoodVersaoApi` are settings, so they are read through `configuracoes()`. The merchant id and the token are iFood account state, so they go through `Ifood::cliente()`. I could have passed the token down as a local variable instead of writing it back into shared state. I'm not doing that, for two reasons. The existing behaviour stores it, and the test checks that the stored token equals what the integration returned. Also, other iFood code, such as the catalogue module's `renovaToken` path, reads the token from the same client object, so writing it there keeps the one source of truth. The two new includes, configuracoes.h and ifood/cliente.h, come with this.

On edge cases, both branches must stay intact. If `api.ifoodToken` is unset, the token becomes an empty QString. That gets stored and the "iFood não configurado" message still fires. The version comparison is still a string comparison against "4". I leave the ordering alone: the online price is saved before anything is sent, whatever follows. I'm only changing where values are read and written, not the messages, the order or the conditions.

Other files need the same treatment. The cardapio test's `init` has to set `configuracoes().tipoEstabelecimento`. The price-online case sets the version through `configuracoes()` and the merchant through `Ifood::cliente()`, then compares `Ifood::cliente().token`. The iFood catalogue module and its tests move from `::ifoodToken`, `ifoodListaCatalogo`, `ifoodHostname` and the other globals to the client's fields. The old globals probably need to be dropped from core/globais, and any remaining users need a look.

The tests should pin down three things. First, the data-driven online-price case across versions below and at or above "4" should still pick the right call, title and message. Second, the token ends up stored on `Ifood::cliente()`. Third, the duplicate-item refusal still depends on the store type read from configuration.